When the log harvester lists a directory with the platform's wildcard pattern, a file such as "data.logx" can match through its alternate short name (DATA~1.LOG). It is then read and deleted as if it were a log. Only files whose own name ends in ".log", in any letter case, should ever be harvested or removed.

HarvestLog trusts that every name it receives is a log because the directory enumeration matched kLogPattern. On a platform that also matches against 8.3 short names, an entry like "data.logx" is returned because its short name is DATA~1.LOG. HarvestLog then strips kSuffixLength characters to build the companion name and goes on to harvest the file. It probably also queues it in pending, so DeletePendingLogs would delete it. The fix is to check the entry's own name at the top of HarvestLog and return early if it does not end in the pattern's suffix. I could try to make the enumeration itself stricter, but a check at the single consumer covers every caller and every platform.

The check takes the suffix from kLogPattern with the leading wildcard dropped. It compares the tail of the name against it, lowercasing ASCII letters, so "X.LOG" still counts. The suffix is assumed to be all lowercase. A name shorter than the suffix returns false before any indexing. Tests should show that "data.logx" is neither read nor deleted. They should also show that "a.log" and "A.LOG" are still harvested and that a very short name is rejected without a crash.